Error codes in the canonical JSON code are built from raw string literals such as "JCS_DEPTH" or "JCS_PARSE" at each return site. The same pattern appears across the project. A misspelt code compiles silently, and nothing lists the codes a module can produce. Callers and tests match on these strings, so drift between producer and consumer goes unnoticed. The canonical JSON checks, serialization and parsing should return named, project-wide declared codes instead of ad-hoc literals. The code text each path yields must stay the same.

Right now `check_domain_at`, `serialize_canonical_json` and `parse_canonical_json` each build `ErrorCode("...")` from a string literal on failure. That covers the depth limit, the integer domain, the key domain, the serializer failing, an empty or oversized input, a parse failure and non-canonical text. Those literals are the only definition of the codes, so a typo becomes a new code. The project is moving to declared codes. Other modules return names from their own codes headers, such as `codes::MACHINE_LOCK_BUSY` and `codes::SITE_POLICY_ENDPOINT_FORMAT`, and tests declare local ones with `KESTRANE_ERROR_CODE`. This file should follow the same approach.

The JCS codes are general utilities, not tied to one subsystem, so I'll include "util/codes.h". Each literal becomes the matching `codes::JCS_*` name, returned directly the way the other modules now do, rather than wrapped in `ErrorCode(...)`. I'm keeping every spelling exactly as it is today. The Result test still compares `error().code` with "X_FAILED", which suggests a declared code carries its own name as its text. So JCS_DEPTH, JCS_INTEGER_DOMAIN, JCS_KEY_DOMAIN, JCS_SERIALIZE, JCS_SIZE, JCS_PARSE and JCS_NOT_CANONICAL should keep their text. I still need to confirm that util/codes.h actually declares all seven. If one is missing, it has to be added there rather than falling back to a literal.

The control flow and checks stay exactly as they are. The size check still refuses empty text or text longer than `max_bytes`, and `parse_json_text` keeps its `RepeatedKeys::keep_last` argument. The byte-for-byte comparison against the re-serialized form still comes last. Propagated errors from `check_canonical_domain` and `serialize_canonical_json` pass through unchanged. Tests should check that each failure path still yields the same code text: a too-deep value, an out-of-range number, a bad key, empty input, malformed JSON, and valid but non-canonical JSON.